When a user's own copy of the profile catalog gets damaged, the command-line converter gives them no way back short of finding and deleting files by hand. A `--restore-catalog` option should return the catalog to the installed one and keep the damaged file beside it, and it should work without naming a device or files. Separately, `--end` given without `--start` escapes the start-before-end check, so `--end 0` is accepted even though it leaves nothing to convert. Finally, the help's exit-status text for 130 should also mention a closed output.

ParseCliArguments walks the arguments and throws CliUsageError on anything unknown. After the loop, `--list-profiles` short-circuits into its own action. Everything else must name a device and at least one file. A catalog restore should be a standalone action in the same way, so I set a restoreCatalog flag in the loop. After the list-profiles exit, the parser returns CliAction::RestoreCatalog, but only when no device and no files came with it. If `--restore-catalog` is mixed with a conversion request, the parser still falls through to the normal device and files checks. Whether the run side then restores before converting, or ignores the flag, I still need to check in the run code. The enum and the CliOptions field have to exist in the header for this to compile.

The range check today only fires when both start and end are present: `*options.start >= *options.end`. An end on its own counts from the beginning of the file, so start is effectively 0. I compare `options.start.value_or(0)` against the end, which makes `--end 0` fail just as `--start 0 --end 0` does. The error message must print the same defaulted start rather than dereference an empty optional. A bare `--end 5` must still pass.

The help text gains a usage line and an option description for `--restore-catalog`. The 130 exit wording changes to say "interrupted by a signal or a closed output". That text is only accurate if the run code actually exits 130 on a closed output; I should confirm it, not assume it.

Tests should pin down the following. A bare `--restore-catalog` yields RestoreCatalog with no usage error. With a device and files, the action stays Convert. `--end 0` alone is rejected with a message showing start 0. `--end 5` alone is accepted.